The file that explains syntax errors does too many jobs. Besides working out what an error most likely means, it holds the whole table of words from other languages, explains stray bytes, and writes the findings itself, with hand-picked numeric codes and severities at every call. It also decides where a finding starts through a separate "kind" that its caller has to translate. I want the explanation of an error, and where its finding starts, to come from a single place. Writing the finding should be someone else's job, so the layers call only downward and each part can be changed and tested alone.

Today check_syntax_error does everything. It matches the parser's message against "NUL", "high byte" and "parser stack overflow" and reports each with its own number: 5, 4, 2, or 6 for anything else. It hands an open quote to check_quote_left and reports a missing last ';' at the end. For a plain "syntax error" it calls syntax_hint, which returns the text together with a Hint kind. The caller then turns that kind into a first token: word_start for WORD, tok - 1 for SEMICOLON, the spans_lines choice for TEXT, tok otherwise. For SEMICOLON it also edits the finding it just pushed, so that it starts just past the previous token. check_syntax_message calls syntax_hint again and throws the kind away. Knowing which tokens a hint is about is split between two functions, and only the kind enum connects them.

I want the hint to say where its finding starts. The internal function will return the text and fill in a first token plus a flag meaning "just after that token". The only exported entry, check_syntax_hint, will package the message ("syntax error", or "syntax error: " followed by the hint), the first token and the flag. With that, the Hint enum and its NONE/OTHER bookkeeping go away. I could keep the enum and move the mapping into the new reporter. But then the reporter would need to know that a text opens one token back unless it spans lines, which is knowledge about hints and belongs next to text_hint.

Everything that writes findings moves up a layer, to the syntax file the header describes. That includes the byte faults with high_byte's curly-quote and non-breaking-space messages, the stack overflow, the open quote, the missing last ';', and applying the semicolon offset. The word machinery goes down a layer: the WORDS table, at_word, format, is_word, the keyword exception that declines to explain put, puts, if and the others, and the letter-by-letter "reads as" fallback. The hints file will call it through check_word_hint and check_word_start. The word hint now checks the token kind inside that function instead of here. The numeric codes become the Code enum with its table, so check_report looks up the severity and no longer takes it at each call.

Some edge cases. When the token is the end of the script, the function returns early and leaves first at tok, which is the same as the old default. The text hint picks tok when the token itself spans lines and tok - 1 otherwise, as before. Only the semicolon case sets the flag. Operator hints, "two values side by side" and the remaining cases keep first at tok. An empty hint still yields a bare "syntax error".

Other work follows from this. check.h needs the new struct and declarations, and loses check_syntax_message and check_quote_left unless syntax.cpp still exports the latter. Callers of check_syntax_message, probably the language server, need to read the message from check_syntax_hint. The reparse code is switching to check_line_shift and items_cursor at the same time, and those renames have to agree across files. Every check_report call needs a Code in place of an int.

Tests should pin down that every message text is unchanged. They should check the start positions: a word finding begins at the word's first letter, a text finding at its opening quote when the text runs across lines, and a missing-';' finding exactly at the end of the previous line's last token. They should also confirm that the codes and severities in the output match the old numbers: 1 through 6, all errors.